At large font sizes or desktop scales, the status bar's panels stay at their designed widths, so a panel whose text is longer than its width is cut off, even when a neighbouring panel has room to spare. Each panel should widen just enough for its text by taking the spare room of the others, and the bar's total width should not change. Separately, when the window is minimized to the tray, the tray icon's menu should offer showing the window, starting and stopping the VPN, and quitting. Each entry should behave exactly like the matching entry in the menu bar.

The layout is already worked out by computeLayout, which layoutNumbers tests for the window sizes and for the minimized case that goes to the tray. Nothing in that path, as far as these tests reach, looks at whether a panel's text fits its width. At a larger font DPI or scale factor the design's widths hold, and a text such as the VPN status can be cut. I want a small pure function, fitPanelWidths, that takes the four design widths and the four widths the texts need and returns the widths to show. Being pure, it can be tested with plain numbers and no fonts.

The rule I want is modest. If every text already fits, the design's widths stand. If some panels fall short, the total shortfall is taken from the others' spare room, meaning how far each panel's width exceeds its need. I take it from the last panel first and then work backwards, and no donor goes below its own need. If the sum of the needs is larger than the sum of the widths, no arrangement fits every text, so I return the design's widths rather than shuffle them into a different compromise. In every case the sum is unchanged, because the status bar's width is the design's.

The table should pin each branch with numbers that can be checked by hand. With {192,192,290,290} against needs {112,192,254,154} nothing moves. With {166,166,252,252}, panel 2 is short by 26 and panel 3 by 2. The last panel has 98 spare and gives all 28, which yields {166,192,254,224}, while panel 1's spare stays untouched. With {170,150,230,190} the shortfall is 66. The last panel gives its 36 and stops at its need of 154, then panel 1 gives 30, which yields {140,192,254,154}; this shows the room comes from more than one panel, in order. With {132,132,200,200} the total is below the needs, so the design's widths come back. Every row also checks that the total is preserved. I considered spreading the room in proportion to each panel's spare, but taking it from the back in order keeps the earlier panels where the design put them and gives exact, predictable numbers.

For the tray, the menu must run the same operations as the menu bar, with the same steps and messages, not a parallel copy. The test should read the recording tray's entries and expect exactly 显示主窗口, 启动VPN, 停止VPN and 退出, in that order. It then minimizes a maximized window, waits until the window is in the tray, and chooses each entry. It probably needs the test support's recording tray to keep the menu and to offer a choose-by-text. That still needs a look.

For 启动VPN I check that the last started process has the argument -start, that the message reads VPN服务启动成功！, that panel 2 says VPN服务：正在运行中..., and that logInterval is 5000. That last check marks it as the menu's start rather than the tree's start. For 停止VPN I set the process count to 1 first, so that the stop is meaningful. Then I expect -stop, the message VPN服务停止成功！！！, and panel 2 saying VPN服务：处于停止状态.... Choosing 显示主窗口 must make the window visible and take it out of the tray.

退出 must end the program the way the menu's 退出 does. To observe that inside a test, I choose it from a zero-delay timer and run a local event loop, expecting exec to return 0 when the application quits. That needs the event-loop include at the top of the file.